Several readers in the core each carry their own copy of the same small text rules. The CSS gradient reader has its own white-space test and trimming. The GGR reader has another copy, and the web-gradient reader trims with the locale-dependent std::isspace. As a result, what counts as white space, and how whole numbers are read, can drift between the readers. I want every reader to treat blanks and whole numbers the same way, in the "C" locale whatever the user's locale, and the shared rule should live in one place. The CSS reader's behaviour should not change in the process.

The CSS gradient reader defines two private helpers near the top of its anonymous namespace. IsSpace accepts ' ' and the bytes from '\t' to '\r'. Trim strips those bytes from both ends of a string_view. Many places use Trim: Split trims each part, the pixel-size check trims m_size, declaration parsing trims property names and values and the text after '!', the background-size split checks whether bg.size is blank, the background colour is trimmed before ReadColour, and ReadCssColour trims its input. Split also uses IsSpace directly when the separator is white space.

The number-text header now declares IsSpace and Trimmed as the shared white-space rule. IsSpace there is constexpr and has exactly the same test. Trimmed takes an optional set of blanks, and that set defaults to kSpaces, " \t\n\v\f\r". Those six bytes are exactly the range '\t'..'\r' plus ' ', so Trimmed(s) with the default strips the same bytes that the local Trim does. I can therefore delete both local helpers, include the shared header, and rename each call from Trim to Trimmed without changing behaviour. The bare IsSpace in Split now resolves to the shared one.

I could keep Trim as a thin local wrapper to reduce churn, but that leaves the duplicate name standing beside the shared one, which is the drift I want to stop. Renaming the call sites is mechanical and makes each one visibly use the common rule. Trimmed is implemented with find_first_not_of and find_last_not_of, not loops. For an all-blank or empty view it returns an empty view, and the callers that test .empty() rely on exactly that, for example the CssPxNoSize check and the sizes vector.

One thing to check is overload ambiguity. The default argument means Trimmed is called with one argument at every site here, and the file must not define another Trimmed or IsSpace of its own. I also need to confirm that cssgrad.h and the other headers included here do not bring in a conflicting name. The GGR reader had its own Trimmed with the same signature minus the blanks parameter. That reader is moving onto the shared one at the same time, so the two do not meet in this translation unit.

Beyond this file, the GGR reader drops its copies and reads integers through the shared leading-whole reader. The web-gradient reader replaces its std::isspace trimming with Trimmed, which makes it locale-independent. Its kCurveTolerance becomes the shared kCurveLevels, which it probably reaches through cssgrad.h now. None of that needs anything further in this file, but the remaining uses of IsSpace in the project still need a look, in case any other private copy is left.

Tests should pin down that the CSS reader's results do not change. Declarations padded with tabs, newlines, vertical tab, form feed and carriage return should still parse. A value with spaces around "! important" should be read with the flag stripped. An all-blank background-size should behave as no sizes. An all-blank background-size when a pixel length is needed should still report CssPxNoSize. ReadCssColour should accept surrounding blanks. Trimmed itself needs a direct test for the empty string, an all-blank string, and a string with a lone inner character.